The test helpers for the two HTTP programs are written directly against POSIX sockets. They include arpa/inet.h, poll.h, sys/socket.h and unistd.h and call getpid, ::close, ::recv and send with MSG_NOSIGNAL, so they only build on Linux and other Unix systems. We want these tests to build and run on Windows as well. There, 127.0.0.0/8 also reaches the local host, so one test can still act as many client addresses. The helpers should keep their present behaviour and the same signatures for the tests that call them, apart from the type used for socket handles.

This header gives the service's and the bridge's tests a few shared helpers. free_listen_port starts from a process-derived offset and steps through ports 20000 to 31999, binding a throwaway socket to find a free one. connect_from binds a socket to 127.0.0.<n> and then connects to 127.0.0.1:port. read_to_close polls and reads until the server closes the connection or the time-out runs out. exchange_from sends raw bytes and collects the reply. slow_clients holds a set of connections and trickles a GET head one byte at a time over every second connection. Between them, these helpers use int descriptors, -1 as the failure value, ::close, ::poll, ::recv, send with MSG_NOSIGNAL and ::getpid. None of these exist in the same form under Winsock, where a SOCKET is an unsigned handle, sockets are closed with closesocket, and the poll function has a different name.

The project already has an OS layer in apps/app_os/app_os.h, and the other test utilities are moving onto it. The agent and SNMP UDP peers now use app_os::udp_socket, bind_ipv4, local_port, send_datagram and receive_datagram. I will do the same here rather than put #ifdef _WIN32 branches into a test header, so there is one portable vocabulary everywhere. The calls I need are tcp_socket, bind_ipv4, ipv4_address, close_socket, poll with poll_entry, recv_some and send_some, process_id, and the socket_t type with k_invalid_socket. For recv_some and send_some I pass true as the last argument, which probably selects the "no SIGPIPE" behaviour that MSG_NOSIGNAL gave before. I should check that in app_os.h.

In free_listen_port the old code bound the probe socket to a zeroed sockaddr_in, which means address 0 (INADDR_ANY) with the candidate port. ipv4_address(INADDR_ANY, port) keeps that exactly. The old code closed the descriptor only when it was valid. I will call close_socket unconditionally, both there and in connect_from's failure path and in the slow_clients destructor. That only works if close_socket tolerates k_invalid_socket, so I need to confirm it does. In slow_clients the connected count compares against k_invalid_socket instead of testing for non-negative values. On Windows an invalid SOCKET is ~0, which a `>= 0` test would count as connected, so the old comparison would have been wrong there.

connect_from still fills in a sockaddr_in for the source address through inet_pton, because that part is portable. I drop the :: prefix, since on Windows inet_pton comes from ws2tcpip.h and may not be reachable as a global-scope name in the same way. The remote end is built with ipv4_address(INADDR_LOOPBACK, port). The connect call itself stays as a raw ::connect, because BSD-style connect exists in Winsock and takes the same arguments. Using sockaddr, sockaddr_in, INADDR_ANY, POLLIN and htons-style helpers without the POSIX includes assumes app_os.h pulls in the right platform headers. That needs a look, along with whether Winsock initialisation (WSAStartup) happens somewhere before these helpers run.

The header comment should also say that Windows routes 127.0.0.0/8 to the host. That fact is what makes the multi-address approach valid on both platforms. I should also confirm that binding a source of 127.0.0.<n> really succeeds on Windows.

On testing, the existing service and bridge tests that use exchange_from and slow_clients are the real check. They should pass unchanged on Linux and should now compile and pass on Windows. In particular, a server that sees distinct 127.0.0.<n> peers must still tell them apart, and read_to_close must still return everything the server sent before closing.